The global code commands only guard one case: freeing x, y or z whose value lies outside (-5, 5). Other parameters are not checked. Fixing a sof or a Uij writes it as value + 10, and refining one writes it as itself. If that value is not strictly inside (-5, 5), the instruction file holds a number SHELXL reads as a different code. The command should refuse in every such case, refined or fixed, with a message naming the parameter, the atom and the value, and leave nothing changed. Code and free-variable range checks should also follow the same rounding rule as the rest of the program.

Today setGlobalCodes calls checkFreedCoordinate only when the option is not a fix and the range starts at model::X. It then loops over x..z. setGlobalFreeVariable checks only when the code is 0 and the parameter is a coordinate. Both compare std::abs(value) against a local freeCoordinateLimit of 5. So fixing U11 = 6, or refining a sof of 7, goes through silently. Once written, SHELXL would read that number as a free-variable or fixed code. The per-cell editors in other places should likewise say that a refined value is written as itself and a fixed one as value + 10, and that SHELXL reads either back only from inside (-5, 5). This file should apply the same rule.

I will replace the coordinate-only helper with checkWrittenValue(s, ref, p, fixed). It asks model::isPlainValue, so the bound is defined in one place. Because that rounds value/10 with halves away from zero, exactly ±5 is rejected and anything strictly inside is accepted, which matches the old strict comparison. The message names the parameter from a table indexed by p: x, y, z, sof, U11..U12. It says "a fixed value", "a refined coordinate" or "a refined value" as fits. I keep the wording "must lie between -5 and 5. Nothing was changed."

In setGlobalCodes the check now runs for every option, fix or free, and over the whole parameter range, not just x..z. The range needs care. H atoms and isotropic atoms have no U22..U12, and their stored values there must not trigger a refusal. So the top-of-range computation moves into a small lambda, topOf, and both the checking loop and the writing loop use it. Checking all refs in a first pass before writing any code in the second keeps "Nothing was changed" true when the third atom of five fails. In setGlobalFreeVariable the check applies whenever the code is 0 or 10, passing code == 10 as fixed. A tied code needs no check, since the free variable supplies the value.

The free-variable checks there also change. The old m came from trunc(|code|/10), and "tied" required |code| > 20. That disagrees with how the model now splits a code: round(code/10) gives the multiple, and the rest is the remainder. I will test the fvarCount limit against std::abs(splitParameterCode(code).multiple). Tied becomes freeVariableUsedBy(code) >= 2 together with isUnambiguousCode, which requires |remainder| < 5. A half-way code like 25 is then refused rather than quietly read as variable 2. A code such as 29 now names variable 3, so it probably needs three free variables where it used to pass with two.

Other places use the same bound with their own constants: the free-variable window's checkedCode and the parameter checker's checkValue. They should move to isPlainValue and isUnambiguousCode too, so that all entry points agree. Their messages should keep the same three phrasings.

Tests should cover several cases. Fixing and refining a U11 or sof of 5, -5, and 4.999 should refuse, refuse and accept. A failure on a later atom in a multi-atom selection should leave every earlier atom's codes untouched. An isotropic atom should not be rejected because of unused U22..U12 slots. In setGlobalFreeVariable, 0 and 10 should trigger the check on any parameter, and 21 and -31 should be accepted. 25 should be refused as ambiguous. A code whose rounded multiple exceeds the defined free variables should get the "define FVAR first" error.